On PostgreSQL, every row the grid inserts or updates costs a second round trip. The write runs first, and then a separate SELECT reads the row back so that defaults, triggers and computed values show up. PostgreSQL can hand back the written row from the INSERT or UPDATE itself. The app should use that and skip the extra read. Other engines should keep working as they do now.

Right now, on PostgreSQL, the INSERT the writer builds ends with RETURNING "ID". insertRow takes the key from that result, or from lastInsertId, and calls readAgain to fetch the whole row in a query of its own. updateRow runs the UPDATE, checks that some row was affected, and then reads the row again by key. So every PostgreSQL write is two statements, even though RETURNING can give back every column in one. The plan is to give the dialect a returnsWrittenRows() answer and have the writer add RETURNING followed by every column in shape order, on INSERT and on keyed UPDATE. The statement will carry a returnsRow flag so Dataset knows to read the returned row with the reader and skip readAgain.

There are edge cases. Tables without a key keep their current paths, because returning a row is only useful where a key can place it. The keyless update goes through updateOneRow anyway. For an UPDATE with RETURNING, an empty result has to stand in for "zero rows affected" and raise rowChangedOnUpdate. Otherwise the optimistic WHERE on read values would silently stop catching a conflict. If an INSERT returns nothing, the written values should stand. The writer tests should pin down the exact PostgreSQL SQL: the full column list after RETURNING on INSERT, DEFAULT VALUES and UPDATE, with the binds unchanged. Other backends should still produce what they do now.